The checked-arithmetic tests use two separate routines to compare add, sub and mul against exact answers. The exhaustive 8-bit test has its own loop and computes exact results in 32-bit int. Every other value set goes through a general helper that works in 64 bits. The two bodies repeat the same six comparisons and can drift apart. They also fail differently: one stops at the first mismatch and the other keeps reporting. I want a single comparison routine behind every pair test, with identical coverage of all 8-bit pairs, so fixes land in one place.

Right now `expect_every_pair_exact<T>` walks every x and y from `numeric_limits<T>::min()` to `max()` as plain int. It computes the sum, difference and product in int, narrows them through `fitting<T>`, and uses ASSERT_EQ to check both the `portable::` functions and the library's `add`/`sub`/`mul`. Alongside it, `expect_pairs_exact<T>` takes a span of `int64_t`. It builds the exact product in `int64_t` for signed types and `uint64_t` for unsigned ones, and runs the same six comparisons with EXPECT_EQ. The logic is the same in both, and only the value source and the assertion kind differ.

The general helper already does everything the 8-bit test needs, provided I give it the full range of the type as a list of 64-bit values. So I'll write a small `every_value<T>()` that returns a `std::vector<std::int64_t>` covering min to max inclusive. I'll delete the bespoke template and point `EveryPairOfEightBitValuesIsExact` at `expect_pairs_exact`. The loop variable is `int64_t`, so `v <= max()` can't wrap for 8-bit types; it would be a trap for a 64-bit type, but I only call it for the two 8-bit types. The vector converts to `std::span<const std::int64_t>`, so the call sites need no adaptation. I need to add `<vector>`.

Going through the 64-bit helper changes the exact answers a little. For `uint8_t`, the product is now computed in `uint64_t` instead of int. That is still exact for 8-bit operands. For the unsigned difference, x - y in 64 bits goes negative or wraps depending on how the helper computes it. I should check that `fitting<uint8_t>` still rejects those results the way it rejected negative ints before. The existing 32-bit boundary values already go through this same path, so it is probably fine.

The harder question is ASSERT versus EXPECT. The exhaustive run covers 65,536 pairs per type. If it kept going after a failure, one systematic bug would flood the log. I'll switch the shared helper to ASSERT_EQ, which returns from the helper on the first mismatch. That is the behaviour the 8-bit test had, and it's what I want everywhere. The other callers will now stop at their first failure, which is acceptable. One consequence of ASSERT in a helper: the calling TEST goes on to its next statement, so the `uint8_t` sweep still runs after a failed `int8_t` sweep. I'm leaving that as it is.

For pinning behaviour down, the test should still check every signed and unsigned 8-bit pair across all three operations for both implementations. It should also keep streaming the failing operands so a mismatch is diagnosable. The other existing pair tests stay as they are and now share one code path with the exhaustive one.